When an index file's header is rewritten today, it goes to disk as one span from the first changed byte to the last. The change counter sits at the start and a count sits near the end, so each header update carries nearly the whole page of unchanged bytes through the journal and into the file. There is also no guarantee about the order in which a reader sees the counter and the other fields. Header updates should write only the bytes that actually changed. The counter should be written last, so a reader that sees a new counter also sees the rest of the header already in place.

At present `TIndexFile::WriteHeader` bumps the change counter, enciphers the header and hands it to `WriteOver`. That function finds one `ChangedSpan` against the cached `headerFileImage_` and writes it as a single range. Page images rely on that single-write rule, because it keeps a page on disk wholly old or wholly new. A header is different. Its changes cluster at both ends: the counter in the first four bytes and a count near the end. So the one span stretches across almost the whole page, and the journal and the disk copy all the unchanged bytes between the two.

The header is also judged by its counter. An open reads it before taking a lock, and a reader trusts what it sees by comparing counters. For a header, then, the property I want is not "one write". It is that the counter reaches the file after everything else. A reader that copies the new counter then finds every other change already in place. A reader that copies the old counter reads the header again when it next compares counters.

I am adding `ChangedRuns`. It repeatedly calls `ChangedSpan` on the remainder and grows each run while a change lies within `gap` bytes past its end, so changes closer than the gap merge. I considered reusing `TRangeWriter`, but it joins only writes that continue one another, and that does not fit here. I set the gap to 1024, on the rough reckoning that a separate write costs a system call and a journal entry, about as much as copying a kilobyte.

`WriteHeaderOver` finds the runs over the bytes after the counter, writes each one, and then writes the counter alone if it differs. It falls back to `WriteOver` when the cached image is unknown or the wrong size, or when `counterSize` exceeds the image. I clear the cached image before writing and restore it only after every write succeeds, as `WriteOver` does. The header comment in the shared header file needs updating: the one-write rule now applies to page images, and the counter-led header is named as the exception.

The `ChangedRuns` tests should cover:
- identical and empty input;
- changes separated by fewer than `gap` unchanged bytes, which merge into one run;
- changes separated by exactly `gap` unchanged bytes, which split;
- changes at both ends of the image;
- a chain where each change falls within the gap of the previous one;
- input where every byte changed.

A file-level test should capture the writes and check three things: changes far apart go as separate writes, the counter is written last, and the file ends up equal to the image. It should also check that an unknown file image still writes the whole header.